When the points of a mesh grid are computed, the warning about dropped crossings or a missing height is written to the status line and then disappears at once, wiped by the redraw or by the hover figures. The warning should stay visible after the grid is drawn. If the user answers a pending Esc at the warning, the new points should still be drawn.

Today BtCalcPointsGrClick writes cr.Message to status panel 0 with AffiInfo and then calls RetracerTout. Panel 0 holds the hover figures, which are rewritten at every mouse move, so the warning lasts only until the mouse moves. RetracerTout also discards the lists and rebuilds the whole cloud, which probably clears the status line as well. The order adds a further problem. AffiInfo can throw when a pending Esc is answered, which ends in the "abandon" message. Because the redraw comes after AffiInfo, an abandon there skips it and the freshly computed points are never drawn.

The grid and its nodes are drawn again at every paint, so a plain Repeindre is enough to show them. A full rebuild is not needed. I call Repeindre first and then write to panel 1, the wide panel. The page tests should check that the panel index is 1, that an abandon still produces exactly one repaint with GrilleTri filled, and that in the window the warning still contains "hors de la grille ignorés" after a framebuffer grab.